When a commit writes its journal, pieces the change leaves untouched, such as the bytes a cut takes off, still cost as much as changed ones. Their old bytes are copied, XORed against themselves and scanned for zero runs, only to yield all zeros. On large pieces this is wasted time. The journal should come out byte-for-byte the same, but without that work.

In `WriteJournal`, `Overlay` fills the change buffer with whatever the change writes over a piece and returns how many bytes it covered. When fewer than `piece.length` are covered, I copy `old` (or zeros) in, overlay again and XOR with `old`. Then `PackZeroRuns` scans the whole result. When `Overlay` covers nothing, that path copies `old` only to cancel it out, so the change is n zero bytes, and the scan then confirms it byte by byte. I can know the answer without looking: the change of an untouched piece is all zeros whatever `old` holds, and the same is true when `old` is null.

So on `changed == 0` I want to pack n zeros directly, with a helper that skips the memcpy, XOR and scan. Its contract has to match `PackZeroRuns` exactly, including the refusal when the form would not be shorter and the empty result for n of zero. Only on refusal do I memset the buffer, because the unpacked bytes are then written as they are. The other cases keep their present logic and end in `PackZeroRuns` as before. The test should compare the helper with `PackZeroRuns` on real zero buffers across sizes around the refusal boundary and up to a large piece, checking both the returned flag and the packed bytes.